Calling the read-ahead execute a second time on a cursor query is meant to throw away whatever an earlier read-ahead left behind and start fresh. For a query with no parameters it can instead adopt the earlier rows as the statement's current result. It can also leave rows or an open server cursor lying around. A new read-ahead should always cleanly discard the old one.

ExecuteAhead discards an earlier read-ahead by calling TakeAhead with an empty input span. TakeAhead is built to hand arrived rows over when the inputs match the ones they were fetched with, per its comment about "the same inputs". For a parameterless statement, an empty span probably counts as the same inputs. So if the earlier rows have arrived, this "discard" may take them as the live result instead of dropping them. When the earlier read-ahead has not arrived, TakeAhead resets ahead_ and calls DropRider, then returns false. It leaves ahead_rows_ and ahead_held_ untouched, so stale rows and any held server cursor can linger.

I'll split the discard path into a private DropAhead. It clears ahead_, calls DropRider, resets ahead_rows_, and, if ahead_held_ was set, clears it and queues a CLOSE of CursorName() through the owner. ExecuteAhead calls DropAhead directly, so it can never take rows. TakeAhead calls DropAhead on the not-arrived path and otherwise keeps its existing handover logic. Other callers of TakeAhead({}) used as a pure discard still need a look. A test should run a parameterless cursor query with ExecuteAhead, let the rows arrive, and call ExecuteAhead again. The first rows must not become the statement's result, and a held cursor must get its CLOSE queued exactly once.